The trailing comments in the FirmwareImage struct sit at a wider column than the formatter settles on, so they no longer match the rest of the headers. Realign them so the struct follows the project's formatting style and the formatter reports nothing for it.

In FirmwareImage the end-of-line comments on fwImage, fwSize, fwVersion, embeddedFwVersion, stickFwVersion and fwPending are padded to a column well to the right of the longest declaration. The same kind of padding sits in the other headers being reformatted alongside this one, for example PendingFirmware, FirmwareContainer and LinkEngineOptions. The formatter aligns consecutive trailing comments one space after the longest member in the run, and that longest member here is `Byte embeddedFwVersion = 0;`. So I pull every comment back to that column and change nothing else.

The comment text, the member order and the default initialisers all stay the same, so behaviour cannot change. The same goes for anything that reads fwPending or stickFwVersion. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the one real check is that running the formatter again over this header leaves it untouched.